Some source files are not formatted the way the project's formatter wants. Lines run past the column limit, and wrapped initializers, calls and comments are laid out by hand. The whole tree should match the formatter's output, so formatting checks pass and later changes show only real edits.

In the TitleScene constructor, the loop that fills eggs_ builds each Egg from seven values: position, two speed-like factors, a starting angle, a signed spin and a frame index modulo 15. The brace initializer is packed two or three values per line. The formatter does not produce that layout. Once the arguments no longer fit on one line, it wants one value per line, lined up under the opening brace. Other files in the tree have the same problem. Overlong statements need breaking, wrapped expressions need rejoining where they now fit, and comment padding needs normalising, as in TMapa, TRynny, the mixer tests and the synth Buffer.

I'm running the formatter rather than hand-editing each spot, so the layout comes out as the tool would write it. The values, their order and the loop bounds in the egg setup must stay exactly as they are. This is whitespace only. No behaviour changes, so the existing build and tests should still pass. A clean formatter check over the tree is the useful thing to confirm.